Making large groups whole across a trajectory is slow whenever anything in them moves. A group's tree of short links is kept from frame to frame, but as soon as a single link grows past the exact reach it was found within, the whole tree is thrown away and found again from nothing. Links near that reach cross it all the time through ordinary thermal motion, so big groups keep losing their kept tree. Keep the tree through ordinary motion, and when some links do stretch too far, repair only what they break instead of starting over.

Today `join_by_shape` looks up the `WholeKept` entry for the key and, if the scale and the atoms present match, walks the kept steps with `check` set. The walk returns false at the first step whose length exceeds its `limit2`, and then `shortest_tree` runs from scratch. That means clearing `w.tree`, computing the reach again from the lower quartile of Z-order neighbour steps, building the grid, gathering every link within the reach, sorting them and running Kruskal, and finally joining the leftover pieces. Each link is stored with a `limit2` equal to the squared reach it was found within (`reach2`, or `wide2` for links added in the joining stage). A bond just under the reach needs only a small wobble to cross it. In a big group some link almost always does, so the kept tree rarely lasts more than one frame.

I see two causes and I'll fix both. The bound is too tight, so I'll store `4.0 * reach2` and `4.0 * wide2`, which lets a link grow to twice the reach it was found within. That still catches a real separation and ignores thermal stretching. The second cause is that one failure throws everything away. Instead of stopping, the walk will go on past a stretched link. The atom beyond it becomes the root of a new piece, its subtree follows that root, and every link that is taken is copied into `w.tree` and `w.tree_limit2` with the limit it already had. The walk then returns the number of broken links instead of a bool.

`shortest_tree` will take a `kept_reach`. When it is positive, the function leaves `w.tree` as it is, joins those links into the `Forest` (lowering `pieces` once for each successful join), and skips both the reach estimate and the whole Kruskal pass. Only the "pieces still apart" stage runs, and it joins the broken pieces by their shortest links. The function returns the reach it used, and `join_by_shape` stores that reach in the new `reach` field of `WholeKept` so the next repair uses the same reach. I could have re-run Kruskal seeded with the surviving links. But the joining stage already does exactly this job of connecting pieces cheaply, and reusing the stored reach keeps the limits consistent from frame to frame. I still need to check that the joining stage builds its own grid and does not depend on state the skipped Kruskal path would have set up.

Edge cases. A kept entry that `kept_for` has just reset has `reach == 0.0`, so `same` also requires `kept->reach > 0.0`, and `kept_for` now clears `reach`. If the present atoms or the scale differ, `kept_reach` is 0 and the full search runs as before. The Kruskal early exit now returns `reach`, and the function needs a final `return reach` as well. In the joining stage, buckets often hold entries from a single run, so I'll sort a bucket only when it actually mixes runs, checked with `same_run`. The old code sorted any bucket holding more than one entry.

Outside this file, `WholeKept` gains the `reach` field, the declaration of `shortest_tree` changes, and the `whole_group` comment should describe the new rule: a link stays kept while it is within twice the reach it was found within.

Tests should cover several cases. A link stretched beyond the old reach but within twice it keeps the kept tree without any rebuild. A link stretched past twice the reach is repaired, and the coordinates come out the same as a fresh search would give. Several links broken in one frame are all repaired. A change in the atoms present forces a full search. The repaired steps stored in the kept entry walk cleanly on the next frame.